Undo steps carry no name, and each object command has to manage its own undo bookkeeping: it opens its own recorded change, marks the document modified and refreshes the view by hand. This is repeated and easy to get wrong. The call that marks the document modified also behaves differently inside and outside a recorded change, which is confusing. We want every user action to become one named undo step, with the change announced to observers, and without each command doing this itself. Changes the undo stack cannot hold should have one clear way to mark the document modified. The world-change tests must keep passing under this model.

At present the tests open recorded changes with `ScopedChange(doc, scope[, series])`, which wraps `BeginChange`/`EndChange`. `NoteUnrecordedChange` behaves in one of two ways. Outside a recording it marks the document modified and moves the change counter. Inside one it leaves the mark to `EndChange`. The nested-action test depends on the second behaviour. It calls `NoteUnrecordedChange` inside two nested cell changes, then checks that undoing the single step leaves `IsModified()` false. The series test depends on the first behaviour, because a call between two nudges keeps their steps from merging.

The reworked document API makes `BeginChange` take a `name` as a static text and lets `EndChange` take a `keep` flag. The two-mode call gives way to a single function, `MarkChangedWithoutStep`, which always marks the document and moves the counter. Commands in the object, default-shortcut and edit-dialog code stop opening their own `ScopedChange` and stop calling the old function. The action that runs them now probably supplies the change, since the shortcuts file starts including the world-edit and step-name headers. The tests therefore need a way to open a change without caring about its name. `ScopedChange` probably now expects a name too, and I still need to check its signature. In the tests I plan to use a small `test::Change` helper with the same scope and series arguments, which supplies a fixed name. That keeps every test body as it is, and I avoid repeating a step name in each one.

The nested test cannot simply rename its call. `MarkChangedWithoutStep` always moves the counter, so calling it inside the step would leave the document modified after undo. That contradicts what the test checks. The inside-a-recording case no longer exists, so I drop the call and its comment. The test still pins that a change which alters nothing leaves no step, that nested changes form one step, that undo restores cell (1, 0), and that the document is unmodified afterwards.

In the series test the call between nudges becomes `MarkChangedWithoutStep`, and the meaning is the same: an unrecorded change breaks the merge, so the count stays at 4. The round-trip test over every kind of change and the byte-budget test only swap the helper. Their scopes and actions stay the same.

One edge case I should keep in mind is an empty scope. It now records nothing itself, and each cell written through `SetTile` becomes its own named step. None of these tests use an empty scope, so I might add a test of it later. `SetTile` also loses its `invalidate` parameter. Any test that passes a fifth argument would need changing, but the calls here pass only three.